The console_screens tool writes PNGs of the settings page, the status bar and "链路状态" window on a damaged line, and the decode tool. Replay of a recording is not covered, so nobody can look at how a long multi-segment recording actually shows up in the console. I want the tool to make a recording of 99 segments from the simulator's stream, open it the way a user would with the open button, and save two screenshots: the data view in the middle of segment 40, and the circle view with the timeline a third of the way in. The tool's exit status should also report failure if this part fails.

The screenshot program today runs three steps from main: SettingsPage, LinkStatus and DecodeTool. Each renders a window into the output folder and returns whether it succeeded. The exit code is 0 only if all three succeed. The replay path never shows up in these images, and it is probably the part of the console whose layout changes most with recording size. I'll add a fourth step, Replay, that follows the same pattern and joins the exit code.

For a realistic recording I'll use the Record helper from RecordingSets.h with a segment limit of 40000 bytes on a SimulatedStream of 98 × 41000 bytes. That length should split into 99 segments. I won't trust the arithmetic, though: after opening I'll check that Set().SegmentCount() is 99 and that Revolution() is not negative, and print an error and fail otherwise. The window needs an ini file in the temporary directory with Main/mode set to 1 and viewtype set to 162. I'll also pass a ScriptedPrompt, so the open button gets run.Zip from prompt.fileNames and no real file dialog appears. If writing the ini fails, I report it and return false.

Opening goes through btnOpenFile->trigger() instead of a direct call, so the screenshot shows what the user path produces. The index is built in the background, so I'll poll replay->Index().Done() with short waits, for up to 500 × 20 ms, before checking anything.

To reach segment 40 I'll call ReplayMoveExecute with NextSegment, the same move PageDown performs, rather than seeking straight to the segment. That keeps the state identical to what a user sees, including panel 7 showing 40/99. The loop is bounded both by its counter and by Segment() < 40, so it cannot run away. Then I set scrlbrHisLog to half of store.pointCount for the middle of the segment, wait, and save console_replay_segment40.png. For the second image I switch to kViewCircle, set sldTimeline to kTimelineSteps / 3, wait, and save console_replay_circle.png. I'll close the window before returning. The header comment also needs to mention the replay, and the includes need QScrollBar, QSlider, RecordingSets.h and ScriptedPrompt.h.

This is a rendering tool, not a test, but its checks still matter. The segment count of 99 is exactly what a broken recorder split or index would change, so the count check should stay. Separately, the replay tests are gaining a check that the position's time follows the replay baud, set through its own prompt, while the port's settings.baudRate stays the same. My screenshots use the default rate, so they don't depend on that.